The ReadAhead class comment in platform says a reader stuck on a hung file "keeps only itself". That hides the real cost: the reader holds one of the work pool's threads until its read returns. The comment should say this plainly, so callers can see how much of the pool a hung mount can tie up.

The header comment for ReadAhead says files are read "on the work pool" ahead of the calling thread. It also says that when the queue ends, a reader stuck on a file "keeps only itself, and goes once its read returns." That sounds like the stuck reader is a cheap, self-contained thing. But the readers run on the work pool's threads, so a hung network read holds a pool thread for as long as the read blocks. Other work on that pool could be slowed or starved by this. The comment should name the resource actually being held.

I will only reword the comments. The first paragraph will say "the work pool's threads" instead of "the work pool". The ending paragraph will say a stuck reader keeps "only its own thread of the pool, until its read returns." Nothing else in the comments needs to change. There is no behaviour change, so no test is needed. It is probably worth checking whether any other documentation of the pool repeats the old wording.